The draw engine's tests check exact Chinese UI strings, such as the start/stop captions, the rolling caption and the full message-box text. That ties every test to wording the window owns. Tests should check what the engine means: which notice was raised, whether it is rolling, and the phase. Wording changes should not break engine tests.

Today the fixture builds the engine from the view and the services, calls StartUp, and asserts that view.startCaptionText equals kStopCaption. messageTexts collects the text of every services.messages entry. So the engine composes user-facing text, and the tests compare those strings word for word. The engine is moving to a form where it reports kinds of notice and a round phase. The window turns those into words. The engine now takes the view twice, presumably once as the display and once as the notice sink, plus services.forDraw(). Its methods are lower-camel: startUp, state, endRun. I could keep messageTexts and map kinds back to strings in the fake, but that would keep the wording coupling I want gone.

In the fixture, drawRound asserts view.rolling() instead of the stop caption. messageTexts becomes noticeKinds, which forwards to the fake view. The tests then check NoticeKind::TooFewCandidates and check view.notices against a Notice that carries the record path and the failure text. That pins down one report per failure streak. Candidates now carry their line number, so a test should check that each name travels with its own line.